In the instrument table window, Tab and Shift-Tab do not move between cells. A user typing values into a row (low note, high note, and so on) must click each cell in turn. Tab should go to the next enabled cell and Shift-Tab to the previous one. The move should carry from the last column of a row to the first enabled cell of the next row, skipping caption cells, and wrap at the end of the rows in use. If the cell being left holds an invalid value, focus should stay on it with a single alert.

The window's key handler in DRDocWindow::HandleKeyPress deals with plain keys such as Page Up, Page Down and the arrows. It already has MoveTargetInColumn, which moves the edit target up or down a column and skips disabled cells. Nothing there handles Tab. I'll add a char_Tab case that calls a new private method, MoveTargetAlongRows. It moves forward when shift is up and backward when shift is held. I'm not stretching MoveTargetInColumn to cover this, because that one steps in a single column. Tab has to walk the cells in row-major order and cross row boundaries.

The method treats the built cells as one flat index, row times columns plus column, over min(mNumRows, mBuiltRows) rows. It steps from the current cell modulo that count, so it wraps both ways, and skips null, disabled or current cells. If no table cell is in edit, it starts just before the selected row's first cell, or row 0. It moves through SwitchTarget. If that refuses because the cell being left holds a bad value, the method returns and the target stays put. That keeps the existing validation and its alert, with no second check of my own. When it does move, it selects the cell's text. If the cell isn't fully exposed, it calls RevealRows for that row.

The test needs two files so rows 0 and 1 are real. It fills valid values through ValidateCell and UpdateRow. It checks Tab and Shift-Tab between columns 3 and 4 of row 0. It checks the wrap from column 10 of row 0 to column 3 of row 1 and back. It checks that Tab from row 1's last cell comes round to row 0, since rows 2 and up have no file, and that no alerts appear. Last, typing "0" and pressing Tab must leave the target on (0,3) with exactly the note-range alert, and the typed text must remain.